When one server has reached its connection limit and a very large number of its URLs is queued, the fetcher becomes very slow. Each time a worker slot looks for work, it walks the whole queue, moving every entry to the back, and then finds nothing to start. It repeats that walk over and over until something changes. Looking again should cost next to nothing while the outcome would be the same. It should still find work as soon as anything that could make work available happens. Which entries get picked should not change.

Right now `PickNext` takes the URL table's mutex and loops `QueueCount()` times. For each entry whose host already has `busy >= limit.connections`, it asks `HostMemory` to remember the host and calls `MoveFirstToEnd`. If no entry can start, the whole queue has been rotated once and the function returns `nullptr`. The caller probably comes back soon for the same slot, or for another slot, and pays the same full rotation again. With a million entries on one saturated host, that means a million moves per call for no result. `HostMemory::Remember` also stops quietly once it has `kRememberedHosts` hosts, so a caller has no way of knowing the list is partial.

The cure is to remember that the last search was fruitless and why, and to skip the next one while those reasons still hold. A search finds nothing only because each remaining entry belongs to a host at its limit or is waiting for its robots.txt. Three things can change that: a new entry is enqueued, a robots.txt answer arrives, or one of the saturated hosts drops below its limit. I record `url_table_->EnqueueCount()`, a new counter of robots answers, and each at-limit host's name with the connection limit that applied to it. `SearchWouldFindNothing(i)` returns true only if the record is valid, both counters are unchanged, and `SameHostBusy(i, name, busy)` still gives `busy >= connections` for every recorded host. The check uses the asking slot's `i`, because `SameHostBusy` is evaluated per slot. A record written for one slot is therefore re-checked correctly for another. This follows the existing enqueue-count pattern used to skip stored-copy lookups.

I considered two alternatives. One is to cap how far `PickNext` scans, but that could starve entries behind the cap and change which URL gets picked. The other is a per-host index inside the URL table, which would be the more thorough fix but far more invasive. The cached-result approach leaves the search itself exactly as it is.

Robots answers need one counting point. Both `DrainStored` and `CollectResults` call `url_table_->RobotsFetched` directly. I will route both through a small `NoteRobotsAnswer` that bumps `robots_answers_` when the job carries `JobFlag::kRobots` and then calls `RobotsFetched` unchanged. I should check whether `RobotsFetched` is called from anywhere else. A missed call site would leave a stale record that holds back entries which could now start.

Edge cases. If more hosts are at their limit than `kRememberedHosts`, the record cannot list them all. A host not on the list could free up without the check noticing, so `HostMemory` must report completeness and the record is valid only when every at-limit host was stored. `Remember` therefore changes: it returns early for a host it already has, marks itself incomplete when full, and otherwise stores the host plus its name and limit. A successful pick invalidates the record. The early check runs before the mutex is taken, so I need to confirm that reading `EnqueueCount()` there is sound. I also need to confirm that nothing else, such as a settings reload changing limits, can open up work without touching the counters or host counts.

Tests should cover these cases. With one host at its limit and many entries queued, a second `PickNext` must leave the queue order untouched. After enqueuing a URL, after a robots answer, and after the host's connection count drops, a search must run again and can find work. A robots answer for a non-robots job must not count. With more at-limit hosts than `kRememberedHosts`, every call must still do the full search.